At present, a search result in the data grid cannot leave the program. A user who wants the rows in a spreadsheet or an email has to retype them. The grid should take part in the clipboard. Ctrl+C should copy the current row with a header line of column titles, and after Ctrl+A it should copy every row. The grid also needs a right-click menu that offers "Copiar" and "Exportar...". Export writes the whole result to a CSV file. Its separator suits the user's locale, and write failures are reported rather than silently lost.

Today the grid's key handler, gridKey, knows Enter/F2-style editing, Tab, Escape, Down and Insert for new rows, and Ctrl+Delete. Any other key returns false and falls through to QTableView. Nothing copies the displayed values, and there is no context menu. The only reachable thing is the default QTableView behaviour, and that copies nothing meaningful for a record-bound grid. So users have no way to get a result out.

I'll add Ctrl+C and Ctrl+A as cases in gridKey. I compare the modifiers exactly against ControlModifier after masking out KeypadModifier. That way Ctrl+Shift+C or Alt combinations are not swallowed, and plain C or A still reach the cell editor's automatic edit. The test's comment says that while a cell is being typed in, Ctrl+C should be the editor's own copy. I expect the in-place editor to handle the key before it reaches the grid, but that routing still needs a look and the test should pin it. Ctrl+A should not move the current record. It selects the whole model range through the selection model with Select, and nothing else.

The decision between "current row" and "every row" comes from a check that every row is selected, rather than from a flag set by Ctrl+A. The selection can change by clicking, and a stale flag would copy too much. An empty model counts as not all selected, so with no rows only the header plus the current row (if any) is copied. Cell text comes from the model's DisplayRole, so the clipboard matches what the user sees. Titles come from headerData. I'll build the rows as a list of string lists and hand quoting to a separate TableText helper with tabSeparated and csv. Fields holding quotes must come out quoted with doubled quotes, as spreadsheets expect. Export always writes every row. Its separator comes from the locale, because many locales use a comma as decimal mark and expect ';'.

For writing I use QSaveFile, so a failed write never leaves a truncated file. The error case throws an Exception with the path and errorString, and the guarded wrapper around menu actions reports it to the user.

Choosing the file goes through a replaceable std::function member, chooseExportFile, which defaults to a modal QFileDialog with a csv default suffix. Tests can't drive a native save dialog reliably, so they substitute a path. An empty answer means cancel and exports nothing. The context menu is local, with object names on the menu and actions so tests can find them. Its labels are in Portuguese to match the form's captions. Both entries are disabled when there are no columns, and copy also bails out early in that case.

Tests need to cover several cases. Ctrl+C on a row holding ';', quotes and accents gives the header plus that row with quotes doubled. After Ctrl+A, all rows in order. The menu's "Copiar" behaves the same as Ctrl+C. Export writes the expected CSV bytes for locales with each separator. Exporting to an unwritable path shows the error message rather than failing silently. The header also needs the new public methods, the member, and the contextMenuEvent override.